When a program is killed mid-run, its scratch staging folders stay in the temporary folder for good, and they pile up across runs. I want each program, as it starts, to remove the folders that dead processes left behind. A folder still in use by a live process, mine or another's, must be left alone.

Today each Scratch owns a QTemporaryDir with a default name. Its destructor removes the folder only when the process ends normally. A killed process leaves the folder and its scratch database behind. Nothing can tell those leftovers apart from a live run's folder, so nothing may delete them. I will give the folders a known prefix in the temporary folder. Each one gets a lock file that is created exclusively and held under flock for the folder's whole life. The lock is released when the folder goes, and the kernel drops it too when the process dies however it dies. A pid file would need liveness checks and can be fooled by pid reuse, so I prefer the lock.

I will add a static ClearStale that lists the matching folders and skips any I don't own. It also skips folders that have no lock file yet, because they are still being set up. It removes a folder only when it gets the lock. The poll and decode mains call it at startup, and so does the GUI main after RegisterForms. Tests should pin down three things: a folder with an unheld lock is removed and counted, a folder whose lock is held survives, and a folder without a lock file survives.